Remote C- and Z-string runs are broken. Every element of a run currently gets the head's remote address, so the text lands on one register instead of consecutive ones and the run is not one block. Separately, the config's modification time has only one-second resolution, so an edit made within a second of writing the compiled twin does not count as newer. Element j should instead sit at the head's address plus j times the kind's register count. A variable configured on a run's registers should be refused, and twins saved under the old layout should still load correctly.

Today the text loader builds each element of a C- or Z-string by copying the head descriptor and changing only its name, index and headReference. The remote address is copied unchanged, so all elements point at the head's register. I plan to copy the whole head before the loop and place element j at the head's address plus j times nRegisters(). I'll do the sum in 64 bits and refuse any run that passes UINT32_MAX, because a wrapped address would silently alias low registers. Elements of a local head stay local.

Once the run occupies real registers, another variable can be configured on them. After block detection I'll check that each head is followed by its own elements in order, named head__j, and otherwise fail with an error naming both variables. Twins written under the old shared-address layout need a fix-up when loaded. config_mtime moves to nanoseconds from st_mtim. Tests should cover the u8, u16 and u32 spacing, a save and reload round trip, and reading and writing real registers against a PLC. Separately, the linear-unit name should be formatted in the classic locale, because that name is stored in the twin.